The libtarvic header says too little for someone calling the library from another program. It never gives the units, and the desktop program takes percent where the library takes fractions. Argument order differs between the closed forms and the solvers, and a swapped double still compiles. It also leaves out several things: that an empty text can come back with nothing solved, how the grid is laid out and how to read a value at a spot, and whether calls may run from several threads. Callers get wrong prices without any error. The header should document all of this so the exports can be called correctly.

Today the shared conventions at the top of the header cover four points: flags count by their low byte, arrays run over indices 0..50000, solver texts are empty on success, and the caller frees them with tvFreeString. The closed-form section explains optionType, knockOut, barriers, the -1.0 "not priced" value and when 1.0 or 0.0 comes back. The finite-difference part is split. A short shared paragraph says the volatility must be above 0 and that non-finite results write nothing. The assetSteps in/out contract and the n > 50000 case sit only in the VelkOptionPricer comment, with a partial copy in the Asian comment. Units are never stated, and neither are argument order or threading.

Three gaps stand out. First, rates and volatility are fractions, so an intRate of 5 is priced as 500 %. Second, the closed forms take intRate, divYield, volatility, expiry, while the solvers take expiry, volatility, intRate, divYield. The Monte Carlo arrays put vega before theta, and BarrierBS and VelkBarrierOptionPricer swap knockOut and optionType. Third, when n exceeds 50000 a solver returns an empty text yet solves nothing, so "empty means success" is wrong on its own. I can't reorder the arguments without breaking every existing caller's binary interface. The fix I can make is to state each trap plainly and tell callers to name arguments in a comment at the call.

Rather than repeat the assetSteps contract in each solver's comment, I'll put it once in the finite-difference section. That covers the grid formula S_i = i K / (assetSteps + 0.5), the maxAsset rules, the n > 50000 rule, which entries are written, that the vega array keeps its contents without calcVega, the ranges of the enum codes, and how theta and vega are bumped. Each per-export comment then keeps only what is specific to it: numPeriods and the Bermudan theta for the vanilla solver; the floating strike, the spot being read only for a floating strike, and the node count running past the grid for the Asian solver. I also need to explain how to read a value at an arbitrary spot, since no export takes one; I'll describe the desktop program's cubic or linear interpolation.

Edge cases I want stated explicitly:
- A NULL text, when memory runs out while making it, must still be passed to tvFreeString, and tvStringByteLen of it should be checked.
- Negative rates are priced as given.
- There is no rebate and no rho.
- Every output pointer of the closed forms is required.
- A failure text other than the non-finite case may leave the arrays partly written.

The threading paragraph also matters. Every export is reentrant. The team serves one loop at a time, so a loop started while it is busy runs on its caller, with results independent of thread count. It is capped by omp_get_max_threads, omp_get_thread_limit and the affinity mask. The Sobol direction-number file is searched for beside the library, beside the program, then in the data folder.

Many of these statements describe the implementation: the m = 3..12 range, the 1e-5 bumps, the theta and vega scaling, the file search order, and the team's behaviour when busy. Before I commit to the wording I have to check each against the source. Any user-facing documentation or README probably needs the same wording.

Tests should pin down the documented contract:
- A closed-form price at intRate 0.05 matches the solver at the same inputs.
- Closed-form theta over 365 and vega over 100 agree with the solvers' figures within grid error.
- An assetSteps large enough to make n > 50000 returns an empty text, writes n back and leaves the arrays untouched.
- With calcVega clear, the vega array is left unchanged.
- tvFreeString(NULL) is harmless.
- Results are bitwise equal with OMP_NUM_THREADS set to 1 and to many, and for concurrent calls from two threads.